The run preview only understands plans whose axes move together. A run that drives one axis to its end and then the next, as the instruction-book run does for a row's cells, gets the wrong time estimate and a path that skips the corner. Each window that starts a run also handles the check results in its own way. Runs that cannot run should always be refused. Points outside the stage's travel, and plans too large to check, should ask the operator first. Commands that do nothing should not stop the run. Long durations should also show days.

Today `RunPreview::Check` walks the steps, records failures per step and per axis, and estimates each step's move time. The axes of one step count as moving together, so a step's time is the longest of its axes, and `path` records one entry per step. The existing estimate test pins that behaviour. What is missing is the other way of driving: X first, then Y, where the times add up and each axis move pays its own exchange time. The plan needs to say which way it drives. I will give it a flag, `axesOneAfterAnother`. The result needs a `route` that starts at the current position and gains a point for every single-axis move, so a drawing shows the corner. `moves` should then count axis moves, not steps.

For the sequential test I reuse the worked numbers. X at 0.001 mm per pulse, S 1000, F 5000, with a 100 ms ramp, needs 2.08 s for 10 mm. Y at 0.01 mm per pulse and a flat 100 pulses/s needs 0.5 s for 0.5 mm. With `perMoveMs` 10, the estimate should be 2.08 + 0.5 + 2 × 0.010. The route should be {0,0}, {10,0}, {10,0.5}, and `moves` should be 2.

The bigger need is one verdict shared by every run start. Without it, each window decides for itself what blocks a run. I want a `BeforeRun(plan)` that returns a `Verdict` with a decision of Go, Ask or Refuse, plus reasons, warnings and a `Message()`. To decide, failures need a kind. A pulse mismatch is CannotRun. Leaving the travel range is softer and only asks. A plan marked `tooLarge` becomes a plan-level failure of its own kind that asks. Rows the run passes over get their own kind too, so the step-run preview can answer Ask for a command that cannot be used in work coordinates. Step warnings are kept separately and never stop anything.

The precedence edge case matters most. A target of 41.0005 is both outside the travel and between pulses. It must be refused, and the only reason listed should be the pulse one, since asking is pointless when the run cannot go at all. I will table-drive the cases: sound, between pulses, outside travel, too large, both, and a warning-only step. For each I check the decision and the exact reason texts. I also check that a warning is carried but still gives Go, and that `Message()` is empty exactly for Go. For Ask, the message should contain the time estimate label "所要時間の見積もり: " and end with "このまま駆動を開始しますか？".

The windows then need a single way to act on a verdict, `Confirm`, going through `IDesktop` so it can be scripted with `ScriptedDesktop`. Go returns true and shows no box. Refuse shows an Ok box containing the reasons and returns false. Ask shows a YesNo box and returns whether the answer was Yes. There is one more case. If the operator already accepted a message and the new message is the same, re-running should not ask again, so `Confirm` takes the previously accepted text. A changed message, for example with an extra reason, must ask again. The test counts boxes to pin this.

Two smaller things go with it. A raster of a million points makes the per-point pulse check costly when it formats text. A numeric pre-check is probably needed that falls back to `ModCommon::IsWholePulses` only in the narrow ambiguous band. Estimates for big plans can also run past a day, so `FormatDuration` should render 2 days plus 3723.4 s as "2日 1時間 2分 3.4秒". The existing hour, minute and second forms stay as they are.